The JSON description of a download is assembled from many separate calls on a live download: status, sections, name, folder, byte counts, speed, time left, move progress and more. A worker can change the download between any two of those calls. The object can then disagree with itself. The downloaded total may not match the listed sections, or the status may say finished while the speed or time left belong to the moment before. Each download's JSON should describe one moment, so that clients reading it never see figures that contradict one another. The fields and their meanings must stay as they are today.

DownloadJson calls the IDownload getters one after another: GetStatus, GetSections, GetFileName, GetOriginalUrl, GetLocalFolder, GetTraffic, GetSuperStatus, GetStatusTime, GetServer, GetSize, GetDownloaded, GetSpeed, GetTimeLeft, GetConfig()->Prior, IsPaused, IsFinished, IsFailed and GetQueueValue. Each call probably takes and releases the download's lock on its own, or takes none. A running download can move on between them. "downloaded" can then disagree with "sections", "status" with "paused" or "finished", and "moving" with "moveDone" and "moveTotal". The status is even read once for most fields while IsPaused and IsFinished read it again.

CDownload now has GetSnapshot. It holds lock_, which is re-entrant, for the whole fill. It derives paused and finished from the one status value, and failed from that status and the super status. It computes downloaded with SumSections over the same sections it returns, and derives timeLeft from that same speed, size and downloaded. So I build the JSON entirely from one SDownloadSnapshot. I could instead take the lock in this function and keep calling the getters. That would tie this formatting code to CDownload internals and would not fix downloaded and sections disagreeing. Other callers also move to the snapshot: the list command's ToJson and Line, and the progress-line Snapshot, which now fills an SProgressLine. So this file should use the same source.

Some field values need a careful check. The name still falls back to the URL when the file name is empty. I need a DisplayName helper over the snapshot for that, and I should confirm it uses fileName and originalUrl. "status" now comes from the precomputed statusText, which the snapshot fills with StatusText(status), so it is unchanged. "size" is now 0 when the size is unknown, because the snapshot maps kUnknownSize to 0. If GetSize used to return the sentinel, clients that test for it will see a different value. That needs a look at the front end and at whatever CategoryIndexFor or the percent display expects. Likewise "downloaded" is now summed from sections and may differ slightly from the old counter while a block is claimed but not yet counted. "failed" takes the super status into account, which matches the IsFailed line I can see. CategoryIndexFor gets fileName and localFolder from the same snapshot.

A test should build a download, fill in sections, status, super status, move progress and priority, and check every key of DownloadJson against the snapshot. It should check that "downloaded" equals the sum of the "sections" sizes. It should check the name fallback when the file name is empty, and waitReason and waitForUser for DS_WAIT_FOR_USER. It should pin the value of "size" when the size is unknown, so any change to it is deliberate.